Each dial type repeats the same handling for Babylonian and Italian hour lines: skip if neither is wanted, refuse above 65° latitude with an error, and otherwise trace each one that is enabled. Make this behave identically for every dial, defined once, so the dials cannot drift apart.

Today PlanarConstruction::traceBabylonianItalian returns early when neither s_.babylonianHours nor s_.italianHours is set. When std::abs(s_.latitude) > 65 it reports ReportLinesImpossibleAtLatitude with TextId::ItalianAndBabylonianHours and returns. Otherwise it calls traceBabylonianOrItalian(false) for Babylonian and (true) for Italian. AzimuthConstruction, ShepherdsDial and HatDial carry the same block. ShepherdsDial and HatDial also gate it on expertMode. I'll move the logic into one free helper next to ReportLinesImpossibleAtLatitude. It takes the DialContext, the UserDialogs and a callback that receives the italian flag, so each dial keeps its own tracing method.

A virtual method is another option, but these classes don't share a base that owns the tracing. The expertMode gate stays at the call sites. One subtle point: the helper takes the language from c.language rather than s_.language, and those are probably the same. Tests should check three things: nothing is traced when both options are off; exactly one error is reported and nothing is traced above 65°; and Babylonian is traced before Italian when both are on.